Some rows in the study's tables are very long single lines of text. The spins-needed explanation under the arc table is one example. So is the "verdict d'ensemble reste « Rien d'anormal »" note that follows a very small p. A table is as wide as its longest row, so these sentences stretch every table they sit in. That makes the study awkward to read and export. The wording should be shorter and split across several rows, so tables stay narrow. The meaning must stay the same, and the tests must expect the new rows.

Today addVerdict pushes one row when pValue < 0.001 and the headline level is Nothing. That row holds the full sentence, from "Le verdict d'ensemble reste « Rien d'anormal »" through "même lus après chaque tirage". The arc section builds its spins-needed figure as a single row through neededRow. When a number is available, that row is a long "environ … en tout … À cette longueur …" sentence. The rows are wide because the text is long, and a table takes the width of its longest row.

I am not going to rely on wrapping. I will split the text into several short rows. The verdict note becomes two rows: the first ends after "un parmi beaucoup," and the second begins "lu seul ;". The spins-needed part becomes a function that appends rows instead of returning one. It always adds a short heading row, "Longueur où le balayage verrait cet excès 4 fois sur 5 (seuil de 5 %), s'il persistait :". After the heading comes one of these. If there is no simulation yet, the row is "calcul…". If needed is empty, it is the "sans objet" line. If needed is zero, it is the "aucun chiffre sûr" line. Otherwise it is two rows: "environ N en tout …;" and "le verdict d'ensemble n'en est souvent alors qu'à l'indice." The caller that used to push neededRow's result needs updating, and I should check it. The heading wording also gets tighter.

In this test file, wordsSayWhatTheFiguresAre_data lists expected phrases per case. The overdue-number case now expects the verdict note as two separate strings, one per row. The "spins needed" case now looks up the section by "Longueur où" and expects the new heading text. The test probably matches phrases by row, so the split strings have to match the row boundaries exactly. Other edits in the file are only clang-format reflows, such as the QCOMPARE in figuresMatchTheSpins and the exportTo call. They do not change behaviour.

The tests should pin down each part of the new wording. Each new row must appear on its own as its own cell. The heading must be present whatever the spins-needed outcome is. The "sessions picked" and "every session" cases must keep passing unchanged. The table cells must still all appear in the copied HTML.